Nothing in the test setup tells us when a test leaves UI debris behind. A node's native window can stay alive after its node is destroyed, whether shown or hidden, an overlay, or a drag cursor, and a node can keep the mouse capture. Such leaks pass silently and then disturb later tests. We want a way to list whatever of the UI outlives what created it, with readable descriptions, so a leak shows up at the end of the test that caused it.

Today the testing helpers can drive input and pump events, but nothing inspects what survives a test. Widgets scheduled with deleteLater sit in the DeferredDelete queue, so a naive scan would report windows that are about to go. I first flush deferred deletions with sendPostedEvents, then walk QApplication::topLevelWidgets and keep only those that are qt::NodeWidget. Plain Qt top-levels are not our concern. Filtering on visibility would miss hidden leaks, so I report every one and mark it shown or hidden. I add the title when there is one, and note when GetNode() is null, because a widget that outlived its node is the worst case. A capture still held by UI_NodeManager::Get().GetCaptureNode() gets its own line. An empty vector means clean.

The header needs a declaration and a vector include. The test main can probably call this after each test, and the workspace fixture's TearDown can note that. A test should check that the result is empty after a clean teardown and non-empty when a node window is deliberately kept.